Pi and the full-resolution random fraction are each defined again in several places. Literals like 3.14159265f, 3.1415927f and 6.2831855f sit in audio, rendering, particle and math code, and two files each keep their own copy of "next() divided by MAX". The copies differ in precision and can drift apart. Each should be defined once and shared, so changing one value changes it everywhere.

In the particle emitter, pi is a file-local constant with the value 3.14159265f. Beside it is a private randomUnit() that divides Random::next() by Random::MAX. The particle effects file carries the same helper under the name fraction(), and its own pi is 3.1415927f. My plan is to use the shared math constants header for PI, and to give Random a fraction() next to unit(). Each file then drops its local copies.

I am keeping fraction() separate from Random::unit() on purpose. unit() takes next() mod 10001 and steps in 0.0001. The emitter's burst angles and the rise factor r use the full-resolution division. If I switched them to unit(), the distribution and the values drawn for a given seed would change.

BURST_CONE stays defined in terms of PI, so it needs PI visible in the anonymous namespace. The header include gives it that, since the local PI no longer exists. A float PI from a longer literal could differ in the last bit from 3.14159265f, but the two spellings probably round to the same float.

A test should pin down two things. Fraction() must return values in [0, 1], with next() == MAX giving exactly 1. For a fixed seed, burst children must get the same velocities as before.